The window and the batch command read and check print settings (lpi, dpi, width, height, horizontal scale) in separate ways, so they can disagree. A typed value the window would quietly replace should be refused in batch, so a script never gets a print at another pitch or size than it asked for. A print too large for memory should fail with a clear message naming its size.

Today this header defines its own PrintSettings struct of Lpi, Dpi (with "(Auto)" resolved to 7 x Lpi), WidthCm, HeightCm and HScale. The window fills it from its fields by hand, and the batch command checks each typed option against its own hard-coded limits in SettingIn. Two parsers mean two sets of rules. The fix is to let one shared set of print rules both read the fields and define the settings type. So the struct moves out of this header, and the header includes ParameterRules.h so that ExportPrint's signature keeps the same type name. I prefer that to keeping a copy here, which could drift.

ExportPrint also gains a memory failure path. A std::bad_alloc from interlacing should turn into a VistrelError of kind Memory that names the print's size, and the comment on the declaration should say so. The callers still need a look to be sure they include the new header. A test should pin down three things. A batch value that would be replaced is refused. The window shows the replacement value. A forced allocation failure yields the memory error with its size.